Loading a main data file with a long comments section is very slow. The comments box is updated after every comment line, and a displayed box refreshes itself on each change, so the cost grows with the square of the comment's length. The comments should be loaded without that slowdown, ending in the same text.

Today the loop that reads the main data file's lines calls w_.main.setCell(M::Text38, comments) from two places. It calls it when the comments record starts, and again after each following line is appended while In_Comments holds. Each of those calls probably makes the shown CellTextEdit refresh and compare the whole text, so a long comment costs the square of its length. The fix is to build comments only in the local string and set the cell once, after the loop, when In_Comments is true. Batching signals in the model would be more invasive, since this reader knows where the comment ends. The flow-data reader has the same pattern and gets the same treatment.

One edge case is an early return with ReadEnd::Stopped. That return comes before the final set, so a partial comment is not written then. Someone still needs to check whether callers expect it. A file with no comments record leaves the box as it was. A test should spy on cellChanged and count exactly one change for the Text38 id after the load.